The Set command is not the only command that moves the browser's configuration. Restoring the installed browser does too. Each such command has to refuse to start while the Velmo browser is running, and also while another window of the tool is working on the same installation folder. Today those checks and their two messages live only inside Set's relocation step. Every command that moves configuration should share the same opening checks, with the same wording.

Right now RelocateProfile runs the checks itself before it tidies up after an interrupted Set. It calls IsProcessRunning on the browser's executable name and shows kBrowserRunningText if the browser is running. Then it takes FolderLock::TryTake on the installation folder and shows kAnotherSetText when another instance already holds the lock. The lock sits in a local optional that stays alive until the function ends. The restore command needs exactly this gate. Copying these lines into it would give two copies of the strings and the order of the checks, and they could drift apart.

I'm moving the gate into the shared command-steps code as BeginConfigurationChange(context, ui). It returns the lock as an optional, or nullopt after showing a single box that says why the command cannot start. Returning the lock by value means the caller still owns it and keeps it to the end, as before. A bool plus a separate lock call would split "checked" from "held" and leave room for a race. With the helper in place, RelocateProfile only binds the result and returns early when it is empty. This file no longer needs folder_lock.h, search_process.h, or the two message constants. The shared header pulls in folder_lock.h and context.h, and the implementation includes browser_layout.h for the executable name.

Set's behaviour stays the same: it checks the running browser first, then the lock, shows one message, and tidies only after both pass. A test should pin that down, including that nothing is shown when both checks pass. The restore command still needs wiring to call the same helper, and that caller needs checking.